When a user exports a sprite sheet and picks a file name ending in ".json", the sheet's PNG is written to that path and then the JSON description is written over it, so the image is lost. The image and the JSON must always end up as two separate files, whatever name the user chooses.

Today exportSpriteSheet writes the PNG to job.fileName exactly as given, then writes the JSON to pathStemUtf8(job.fileName) + ".json". If the chosen name is "sheet.json", both writes go to one file, and the JSON overwrites the image. The fix is to work out the real image path first and use it everywhere. I'll put a helper next to atlasJsonPath in the Atlas namespace. It keeps the chosen path when the extension is ".png" in any case, otherwise swaps the extension for ".png", and appends ".png" when there is no extension. The dot has to come after the last slash, so "out.d/sheet" gives "out.d/sheet.png". The extension comparison lowercases by hand, which avoids locale-dependent behaviour.

The export code needs the new header. It passes imageName to writeSheetJson, to the PNG write and to the JSON stem. A test should check ".json", ".png", ".PNG", no extension with a dotted folder, and ".gif" inputs, and assert that the image path never equals atlasJsonPath of that image.